The element properties dialog offers no way to give an element a parametric colour. Users who are editing an element's colours have to leave the dialog and find the parametric-colour tool on their own. The dialog should offer this choice. Picking it should close the dialog and start the tool on that same element.

The TEdit_elem dialog already handles the plain colour choices, and it reports how it closed through closing(), which TForm1::editElement uses to redefine the element. The parametric colour is chosen with its own tool on the drawing, though. That can't run while this modal dialog is open. So the dialog has to finish first, and the caller then has to start the tool. The dialog needs a way to tell editElement that this was asked for. Starting the tool from inside the dialog would put it over a modal window whose element may not have been applied yet.

I'll keep a boolean member, default false, that only the new button sets. The button then applies and closes, so any edits made so far are kept. A const accessor exposes the flag. editElement checks it only after redefineAfterDialog, and only when dialog.element() is still non-null, because the element may be gone. It then calls a new TForm1::startParametricColour. A test should check that cancelling leaves the flag false, and that the button both applies the pending changes and starts the tool on the right element.